Gapless play breaks down when the next file cannot simply be joined. If the queued file is withdrawn or changed at the last moment, the next stream is silenced while the pipeline keeps running. If the next file has a different audio format, the sink restarts its device and the end of the current file is lost. If the prepared file fails, its error looks like the playing file's. In each case the playing file should be heard to its last sample, play should end as it would without gapless play, and the right file should open anew.

Today the stage watches stream-start events at the sink. When a new stream key arrives and a prepared file is in flight, `atSink` asks `stands`. If the offer stands, it sets the level on playbin's volume and tells the element, through the single `StreamStarted` callback, that the file continued. If not, it sets `m_muted`, and from then on `onSinkData` drops every buffer. The callback then receives nothing, and the element closes and reopens. The stage never looks at the format. Nothing tells the element when a file was handed to playbin, and nothing stops `onAboutToFinish` from preparing yet another file once things have gone wrong.

Muting is the root of the poor behaviour. The pipeline keeps pushing a stream nobody hears, so the end depends on the element noticing and closing in time. A caps change at the sink makes it reconfigure the device and drop what it still holds, and that cuts off the tail of the previous file. A failing prepared file gives the element no way to tell whose error it is. I want one way out for all of these: replace the offending event with an EOS. The sink then plays out what it holds, the pipeline posts end-of-stream, and the existing non-gapless path takes over and opens the right file. After that an `m_ended` flag drops every later event and buffer.

Judging only at stream-start is too early for the format check, so I split the work across three points. `atSinkStart` pops the in-flight entry and ends the stream at once if the offer no longer stands. Otherwise it sets the level before the first sample and holds the entry in `m_joining`. `atSinkCaps` compares the new caps with the pad's current caps; a missing side counts as the same format. A different format, or an offer withdrawn meanwhile, ends the stream there. Otherwise the join is complete and the element is told. `atSinkData` covers a stream that announces no new caps: its first buffer completes the join. The continued call is made outside the lock, as before. If the stream ends after the level was already set, that is harmless, because the pipeline is ending.

For failures, the element needs to know which URIs belong to the stage. `isPrepared` searches the prepared list, the in-flight list and the joining entry. `refuseNext` sets `m_refused`. That makes `stands` fail and makes `onAboutToFinish` return without preparing anything, and it does the same once the stream has ended. The single callback becomes a `Listener` with `prepared`, called after playbin is given the new URI, and `continued`. The element side has to change with it: queue both callbacks, carry the message's source URI into error handling so that an error from a prepared file refuses the next file instead of closing the playing one, and drop the "muted, waits to be closed" path from `onContinued`.

Some edges need care. A refusal can arrive while an entry is already joining: the caps check then sees `stands` fail and ends the stream, but a first buffer with no new caps completes the join without asking `stands`. If the failure comes after the join is done, the file is already playing and its errors are its own. That is probably why `isPrepared` stops matching once the entry leaves `m_joining`. Stream-start events that repeat the same key, or that arrive with nothing in flight, pass through untouched. `setLevelFor` runs under the lock, and the header should note that.

Tests should pin these down. Same-format joins report `continued` exactly once, with the right path, and set the level. A format change ends with EOS, so the previous file's last samples reach the sink and no continued call follows. A withdrawn offer produces EOS rather than silent dropping. An error from a prepared URI leaves the playing file running to its end. And after a refusal or an end, about-to-finish prepares nothing more.